The access specifiers in this test file are indented two spaces inside class bodies, while the formatting the project expects puts them flush with the class keyword. This makes the formatter flag the file. Reformat the file so it passes the formatting check with no change in behaviour.

In RecordingBrowser and LocalPageBrowserTest, the public, private and protected labels carry a two-space indent. That matches a formatter setting with a negative access-modifier offset, such as LLVM style with a wider indent width. The members themselves use four spaces. The wanted style puts the labels at column zero. This probably comes from the project's formatter configuration, which seems to use an access-modifier offset equal to minus the indent width. Whether that configuration changed along with this file still needs a check.

I could change the formatter config back to fit the file. But the file is the outlier, so I only move the labels and leave member bodies and everything else as they are. Other test files may carry the same indented labels and should be run through the formatter too. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter check should come out clean.